Only the analysis-with-norms window asks "Analiza została zmieniona. Czy zapisać zmiany?" before unsaved edits are lost. The recipe card and the analysis-without-norms windows close, or are replaced by a loaded document, without asking, so typed changes silently vanish. All three document kinds should ask the same way: whenever a window with changes is about to go, offer to save, discard, or cancel, and ask nothing when nothing changed.

Right now AnalysisDocuments registers its own close check with window->setCloseCheck. That check passes when m_closingWithoutQuestion is set or confirmClose() succeeds. confirmClose builds the Yes/No/Cancel message itself. No lets the window go, Cancel keeps it, and Yes closes only if save() returns Saved. The same question has to appear for recipes and for analyses without norms. Copying that message box into two more classes would let the wording and the answer handling drift apart. So I'm pulling both the close-guard hookup and the save/discard/cancel decision into a shared UnsavedChanges helper. guardClose(window, check) replaces setCloseCheck. mayDiscard(title, modified, saveFn, parent) replaces the message box, and it should simply return true when nothing is modified. AnalysisDocuments keeps only the null-window shortcut and passes isModified() through. The message text must stay exactly "Analiza została zmieniona.\nCzy zapisać zmiany?", because the test is to compare it.

For the other document kinds I need a baseline to compare against, taken when a window is created or a document is loaded. For the without-norms analysis, the loaded number has to be left out of that baseline, so a "Powiel" copy doesn't count as changed. load() must call confirmClose before it overwrites the open window. close() sets m_closingWithoutQuestion so the programmatic close doesn't ask. The host also needs mayClose and shows hooks. For those I'm adding showsStored to AnalysisDocuments too. It returns true only when the window's loaded number is non-empty and both that and the current number match the given number. Tests should go through each document and each way of leaving the window: with and without an edit, and with each of Yes, No and Cancel.